A wizard whose header sets PSH_WIZARDHASFINISH behaves just like a plain wizard today. Finish starts hidden, sits exactly where Next is, and replaces Next when a page asks for it. With that flag, Finish should always be visible: it stands its own button to the right of Next, with the usual button gap on each side, and it is disabled until a page enables it. Next should stay visible beside Back the whole time. Ported wizards that set this flag need the standard layout and behaviour, and the plain wizard's swap must keep working.

Right now the sheet template's ButtonItems always creates Finish without WS_VISIBLE. LayOutButtons walks the buttons from the right. When it reaches ID_WIZFINISH, it puts Next on Finish's rectangle and moves left by one button width with no gap, so Back lands one button width left of the pair. ShowWizardButtons then toggles between the two. Any PSWIZB_FINISH or PSWIZB_DISABLEDFINISH bit hides Next and shows Finish, and the same test decides DM_SETDEFID. Nothing reads PSH_WIZARDHASFINISH, so a wizard that sets it gets the swap.

Changing visibility at runtime is not enough, because the layout stacks Next and Finish on the same spot. Showing both would leave one covering the other. So the flag has to reach three places. First, the template should create Finish visible but WS_DISABLED. Second, LayOutButtons should take the sheet's flags. For ordinary buttons it keeps the gap step. For Finish with the flag set, it steps one gap plus one button width further before placing Next, so that Back and Next still touch. LayOutSheet calls it twice, once more after widening a narrow sheet, and both calls need state.flags. Third, ShowWizardButtons should keep Next shown when the flag is set, always show Finish, and let each button's own flag enable it.

The default button needs care. Finish should be the default when PSWIZB_FINISH enables it, or in the plain swap case. With the flag set and only PSWIZB_DISABLEDFINISH, or no Finish bit at all, the default stays on Next. A disabled Finish must not become the default.

The wider row also affects the sheet class that lays extra buttons out from the left. Its spacing loop in GetLeftAlignedButtonSize probably needs factoring into a ButtonSpacing helper that returns the rightmost gap between visible standard buttons. Then, after ResizePropPages, the sheet should grow by any overlap between the extra buttons and the standard row. That growth logic can come out of ResizeSheet into a GrowSheet helper. GrowSheet should also move Help along with the other corner buttons, and it should skip the active page if its window does not exist yet. I also want the template in the dialog font, since pages measure in it. Otherwise the dialog-unit gaps the test compares come from a different font than the pages use.

The test should cover both wizards in one case, so the plain behaviour is pinned next to the new one. For the plain wizard, Back's right edge equals Next's left, and Finish's rectangle equals Next's. Next ends left of Cancel, and Finish starts hidden and disabled. After clicking Next, Next is hidden and disabled, Finish is shown and enabled, and DoModal returns ID_WIZFINISH.

For the wizard that sets the flag after SetWizardMode, Back still touches Next, and Finish starts right of Next. The gap between Next and Finish equals the gap between Finish and Cancel. On the first page Next is shown and enabled and Finish is shown but disabled. On the last page Back is shown and enabled, Next is shown but disabled, and Finish is shown and enabled. Clicking Finish returns ID_WIZFINISH. Comparing the two gaps, rather than hard-coding a pixel count, keeps the test independent of font metrics.